When `taviro-dict add --dictionary` names a file that does not exist, the error reads differently from `list`, which says "'none.mdb': No such file or directory". Both should report a missing file the same way. The add error should also tell the user how to start a dictionary from the installed one.

Today `change_file` checks `fs::is_regular_file` and, when that fails, throws a `StoreError` that starts with "cannot change the dictionary 'name'" and suggests copying words.mdb or running `taviro-dict build`. The `list` command already prints "taviro-dict: 'none.mdb': No such file or directory". So the two commands word the same missing-file case differently, and the hint points at words.mdb without saying where it is installed. I plan to lead the message with the quoted file name and "No such file or directory", matching `list`. After that comes a hint: cp "$(taviro-dict path)" followed by the quoted name. The user then has a command they can paste, with no guessing about the location. I keep the existing context string for the later loading errors.

The test currently checks only that the status is 1. I want it to pin the start of stderr to "taviro-dict: 'none.mdb': No such file", using rfind at 0. That way the hint text can still change without breaking the test. The test should also keep checking that no none.mdb is created.